When a chart is cast with a convention profile other than 標準, the client report opened from the main window does not say so. Its conventions line shows only 標準 and the time correction, and its printed pages carry no conventions line above the footer. A reader of the report cannot tell which school's rules produced the chart. The report should name the held chart's profile and show that line on its pages, the way other prints of the chart do.

In OpenReportWindow I build the report source's conventions from ReportConventions with only the time correction word. Those conventions therefore always read as 標準, whatever profile the session's chart was cast with. The report window is also handed PrintModuleWithFooter() with no conventions line. Its pages only get the owner footer, even though the chart sheet, flying table and reading prints elsewhere in the form now pass ConventionsLineShown().

I'll pass session_->Chart().profile as ReportConventions' second argument. For 標準 that probably yields the same text as today, and for another profile it adds the name and its ConventionsLine. I'll also give the report window PrintModuleWithFooter(ConventionsLineShown()) so every page matches the other prints. BirthSheetShown already fills sheet.conventions, so source.birthSheet comes along.

There is a loose end. ConventionsLineShown checks HasChart, but the direct session_->Chart() call assumes a chart is held. That is probably guaranteed by the time the report window opens, but I should confirm. A test should check two things for a non-標準 profile. First, the report's conventions text names the profile and its line. Second, the footer line is set, and both stay empty for 標準.